The pre-fin report can name the wrong chips. Its E1 core-error list recomputes the verdict from whatever good-core counts the chips hold at report time, so a chip that a later read changed can be listed or left out wrongly. Its E6 voltage list walks every chip, including ones the voltage pass never reached, so a machine-type default can show up as a voltage error. The report should name exactly the chips the checks measured and judged, with the values they judged on.

Today the report builds E1 by looping over the chain's chips and testing good_cores against chip_core_minimum, a 30% threshold recomputed at report time. The E6 loop checks every chip's volt against min_chip_volt and 0.8/0.9. Both trust the chip records as they stand when the report runs. The registers can be rewritten and read again after count_good_cores, and the voltage pass stops at the first bad chip. So the report can disagree with the verdict, and unread chips still hold the machine type's default voltage.

I would record the verdict where it is made, not re-derive it. count_good_cores stores a per-chip cores_low flag and judged_cores, and the report lists only flagged chips with their judged counts, so chip_core_minimum goes away. Each voltage reader sets volt_read, and E6 skips chips without it. Rebuilding the threshold in the report, or blanking volt for unread chips, would be weaker: a zero volt would itself look out of range. When the pass stops early, the report should also log which chip stopped it and its error.

The tests should pin both cases. For cores, chip 3 is judged at 29 cores and flagged, while chip 4 now reads 29 but was not judged low. Only chip 3 should appear. For voltage, add a fourth unread chip holding 123.0. E6 should still read "2 3", and the log should have no "Chip   4 Volt error". Printing the result file on failure will make a failing run easier to read.